The squadron editor should keep working when the campaign has no ships file. It should open without any message box, list only the land airfields (Henderson, Rabaul and Buin in the fixture) and let the player save right away. That save should write the next mission's date and the squadron data just as it does when ships exist. Campaigns without carriers are valid, so a missing ships file should not block the editor.

The editor builds its airfield list from the land airfields and probably adds carriers read from the ships file. I suspect that when that file is missing, the load step either raises a message box or stops partway, leaving the form half-initialised. In that state, clicking UpButton can't produce a correct campaign file. I want a missing ships file to mean "no ships": the carrier entries are left out and everything else loads normally. The other option, creating an empty ships file on disk, would write files the player never asked for and hide real read errors, so I won't do that. The load path probably needs to check whether the file exists before parsing it, and any code that later looks up a ship by airfield name has to cope with there being none.

The test deletes kShips, opens the editor and asserts that boxes() is empty. It checks that AirfieldBox.items is exactly the three land airfields. It then clicks UpButton immediately and asserts again that no box appeared. The campaign file must contain the time line, the date_line and front_pos taken from core.campaign, the end date, the side and the frontline waypoints, byte for byte with CRLF endings. The squadrons file must match the fixture except that "planes=6" becomes "planes=8". I'm not sure what "Qzd" in the test name means.